When a report is exported as PDF/A, a title, author or description holding a control character (such as \x01) leaves the XMP metadata packet as XML that cannot be parsed. That breaks the archival file's metadata. The exported metadata must always be well-formed XML. Its text must read back to the same value as the PDF document information, including markup characters like <, > and &. A character XML cannot carry should simply be dropped.

Today DocumentInfo copies options.Name and options.Author straight into PdfInfo, and the description goes in after trimming. XmpPacket then escapes each value with XmlEscape. Escaping handles &, < and >, but a control character other than tab, LF and CR cannot appear in XML 1.0 at all, not even as a character reference. So a single \x01 in the report name makes the packet unreadable. The same goes for U+FFFE and U+FFFF.

Escaping cannot fix this, so the characters have to go. I want them dropped in DocumentInfo, before the value reaches either the info dictionary or the packet, so that both places say the same thing. Filtering only in the XMP writer would let the two drift apart. I do the filtering on UTF-16 code units, which makes the FFFE/FFFF check straightforward. Tab, LF and CR stay. That brings a second problem: an XML reader folds CR LF into LF, so the packet would disagree with the dictionary. I therefore give the packet its own text escaper that writes CR as &#13; alongside &amp;, &lt; and &gt;. With that in place XmlEscape is probably no longer needed in that file, so I drop its include.

The PDF/A test should set a title that mixes markup with a control character. It should check that pdfinfo -meta output parses with QXmlStreamReader without error, and that the first rdf:li reads back as "Sales <Q1> & co". It should also check that plain pdfinfo reports the same Title, so the two places are pinned to each other.